When a PNG or BMP cannot be converted, the error often fails to say why. A PNG chunk whose length field is 0xFFFFFFFF gives only "cannot be decoded: " with nothing after it. A BMP header claiming 2000 x 2000 pixels over 8 bytes gets a generic size refusal. Each refusal should name the actual fault in the file, so users and tests can tell one broken file from another.

Today the conversion hands PNG and BMP bytes to stb_image. It first reads the size from the IHDR or BMP header in claimedSize, so that it can refuse oversized pictures with a readable message. A BMP is also held to kBmpPixelsPerByte, which is why the 2000 x -2000 bitmap with 8 bytes of pixels is refused with "more than the". There is also a workaround, withoutEmptyImageData, which strips empty IDAT chunks because stb copies from a null pointer on them. When stb fails it often gives no reason, hence the bare "cannot be decoded: ". Piling more pre-checks around stb would not fix that, so I am moving to our own PNG decoder and a DIB decoder built on the existing DibLayout. DibLayout gains AlphaMask, Rle and TopDown so it can cover BMP files as well as icon images. With this the BMP-specific pixels-per-byte check goes away, and the DIB decoder refuses the short file because its data is "too few for the header, colour table and colour pixels". The PNG decoder rejects a chunk length it cannot accept with "PNG unsigned integer out of range", behind the prefix "not a picture that can be read: ".

In the refusal table, those two expectations become the exact new messages, and the comment saying the decoder names no reason goes. I am leaving the other cases' expected messages as they are. The 4000 x 4000 PNG claim keeps "more than the", since kPngPixelsPerByte stays, and the 60-byte truncated PNG keeps "cannot be decoded". Decoder tests will need PNGs with arbitrary filter bytes and row data that is too long or too short. So the row encoder in the test helpers moves out of its anonymous namespace and becomes public as EncodePngRows, and MakePng and EncodePng now call it.